Byte formatting and free-space lookups now sit in the shell path helpers, so lower-level diskmap, tidy and volume code has to pull in a shell header for them. Several places also work out "available space on the home volume" in their own way: a private helper in the diskmap actions, and direct reads of the available field elsewhere. I want one shared platform-level way to ask for free space on the volume holding a path, and byte formatting reachable without the shell. Reported free-space values must stay the same.

Right now the diskmap action file has its own freeSpace(const Services&) in an anonymous namespace. It returns diskSpace(services.home).available, and removeItems, moveTo, compress and systemCompression put that into the "free" field of their replies. The tidy job reply in answerWithFree and the background analyze path that sets node.free both read diskSpace(home).available straight. So the same question is answered three ways, and all of it depends on "shell/Paths.h". Several tests and the volume, trash and helper-client code include that header too, probably just for byte formatting.

My plan is a path-based freeSpace in the platform volume header that returns the available bytes for a path, and byte formatting moved to its own platform header. Each caller then includes only the platform header it needs, and the local helper in the diskmap actions file goes. I am taking a string path, not Services, because answerWithFree only has a home string and analyze has services.home. A Services overload would tie the platform layer to app types. The analyze file still includes "shell/Paths.h" and keeps it, since it probably uses other helpers from there. I have to check every file that now drops that header still compiles, meaning it used nothing else from it.

Behaviour must not change. The "free" number should stay the available field for the home path. A small test should check that freeSpace on a temp directory equals diskSpace(dir).available, which guards against switching to total or free by mistake. The existing formatting tests only need their include updated.